The tilted (rolled) sprite path draws every screen row on its own and re-reads the source pixels each time. This happens even when consecutive rows share the same run and the same source row, so the output is identical. Enlarged sprites pay this cost many times over. Drawing should be faster, with unchanged output.

Today the tilted row loop in TiltedImage calls DrawSpan once per row whose span has a nonzero count. DrawSpan looks up each pixel through the column table, offset by skip - minSkip_, with a fallback for entries past the table. When a sprite is magnified, consecutive rows often have a SpriteSpan with equal start, count and skip, and a rowPos that lands on the same source row (same rowPos >> 16). Those rows write exactly the same bytes on successive lines. So I will group them, gather the run's source pixels once into a per-row scratch buffer, and combine that buffer with each of the grouped lines. A gathered buffer is simpler than caching column indices, and it serves every mode. rowPos still has to advance across the whole group with WrapAdd, and a row with count 0 still draws nothing.

The scratch buffer needs room for WidthPlusHeight pixels. I will hold it in both renderers next to SpriteSpanTable and resize it with that table in SizeTablesForView. It gets passed through SpriteTarget, and the size check has to cover it. Every test and bench that builds a SpriteTarget needs the new field. Tests should confirm that the output matches per-row drawing for magnified, shrunk and wrapped sprites in each mode.